When a batch run writes an output and a symbolic link already sits at the output name, the new contents go through the link to whatever file it points at. A dangling link even creates a file wherever it leads, and the output takes that file's permissions. The batch output should replace the link itself with a regular file in the output folder, leaving everything outside untouched. Settings, window positions and mark files must keep their current behaviour: writing through links on purpose, with the link staying a link.

Today TAtomicFileStream always runs the name through ResolveTarget, so target_ is the end of the link chain. The temporary name comes from that target, the rename lands there, and the permissions come from ::stat on it. The header says so: a target that is a symbolic link keeps being one and the file it points to is replaced. That suits configuration files a user links elsewhere. For batch outputs it means a link in the output folder sends the write, and the permissions, to a file outside that folder. A dangling link makes a new file wherever it points.

I don't want to change the single behaviour for every caller, because settings, positions and marks rely on following. Refusing to write when a link is present is wrong too: the batch already treats a link at the output name as an existing file and asks about overwriting it. So I'll add a TLinkTarget choice, Follow or Replace, to the constructor and to both WriteFileAtomic overloads, defaulting to Follow so existing callers stay as they are. With Replace, target_ is the given name unchanged. The temporary file then sits next to the link and the rename swaps the link out. Permissions are checked with ::lstat, and a link is not S_ISREG, so no fchmod copies 0600 from the pointed-to file. The batch's output writing then has to ask for Replace. I still need to find every place it writes outputs, probably including the GIF-to-GIF path, which may use a different route.

Edge cases: a dangling link under Replace must not create anything outside the folder. Under Follow, a dangling link still writes at the end of the chain, as before. The temporary file must not be left behind in the output folder either way.

The test loops over dangling and existing targets in both modes. For Replace it checks that the output name is a regular file holding "new" and that its mode is not 0600. It also checks that the outside folder is unchanged: empty, or still holding "precious". For Follow it checks that the name is still a link and the target reads "new". In every case the output folder holds only photo.jpeg.